Headless replay still misbehaves in two cases. A recorded config request that leaves the surface type unset gets EGL's default, the window bit, and surfaceless configs have no window bit, so no config matches. A recorded eglTerminate on one display tears down the single surfaceless display that every other recorded display also uses. Replay should find configs in the first case and keep the shared display alive in the second. The header comment describing the headless behaviour should say so.

Today the headless ChooseConfig adapter rewrites EGL_WINDOW_BIT to EGL_PBUFFER_BIT only when the list carries an EGL_SURFACE_TYPE entry. A list that omits it falls back to EGL's default of the window bit, which surfaceless configs do not have. So I track whether a surface type was seen, and if none was, I append EGL_SURFACE_TYPE with EGL_PBUFFER_BIT. The other option is to reject such lists, but that would break traces that depend on the default.

For terminate, every recorded display maps to the one surfaceless host display. I add a Terminate adapter that counts the entries in DisplayHandleMap whose record equals the handle. If more than one recorded display still points at it, it returns EGL_TRUE without calling the host. The caller forgets the recorded display afterwards, so the last one really terminates. It is installed only when the library has terminate. Tests should cover a list with no surface type, and two displays terminated in turn.